The code that reads sale rows still goes through the old SQL dialect helper to turn a failed query into error text and to decide whether the shop connection was lost. The rest of the data layer is moving to the engine driver. This reader should do the same, so that every caller detects a lost session in one place and reports it through ShopLink the same way.

Right now readRows takes the failed exec's error through SqlDialect::errorText. It checks that text with SqlDialect::isConnectionLostText, and on a match it calls ShopLink::noteLost. Only after that does it finish the query and tell PreparedQueries to forget the statement. The sibling files are switching these calls to EngineDriver::errorText and EngineDriver::isConnectionLost. They also stop passing SQL through SqlDialect::translate. If this file keeps including sqldialect.h, there are two sources of truth for which messages mean a dropped session. That header may also stop being maintained. So I swap the include and both calls one for one. The order stays the same: note the loss first, then finish and forget. That ordering is what the comment above the call depends on.

This reader never checked for missing working tables, so I add nothing beyond the swap. Other readers in this file still need a look for leftover SqlDialect::translate use. A test should drop the session while rows are being read. It should check that ShopLink::noteLost gets the driver's error text, and that an ordinary SQL error does not call noteLost.